The sale pages cannot show how much tax a receipt contains. Each line carries a tax letter, and the device has a rate for each letter, but nothing turns the lines into a total tax figure. We need that figure, taken only from lines whose letter has a rate, so the printed and displayed tax is correct.

Each sale line has a tax letter and a total, and the device gives a table of nine rates for the letters A through I. A rate of 255 marks a slot that is not set. Nothing sums the tax yet, so I am adding a helper in the sale line code that takes the lines and the rate table. Line totals include tax, so each line contributes total × rate / (100 + rate). With 23% on 12.30 that gives 2.30, and with 8% on 10.80 it gives 0.80. A line adds nothing when its letter is empty, when the letter falls outside A to I such as J, or when the slot's rate is 255. A rate of 0 yields zero anyway.

Totals are text, so a value that parses as NaN must be skipped rather than poisoning the sum. The test needs to pin down several things. It should confirm that mixed letters add up to 3.1. It should show that unset, missing and out-of-range letters contribute nothing. The last letter, I, with a rate of 5 on 10.50, should give 0.5. And a "nan" total beside it should leave that 0.5 unchanged. The header comment in the test file should also mention tax.